The list view and tree view adapters each apply skin colours through their own copy of the same "read the current colour, write it only if it differs" logic. The list view keeps it in a local lambda, and the tree view spells it out inline twice. The rule exists because the controls repaint on every colour change, so any adapter that skips it can cause needless flicker. This should be written once in the file and shared by both adapters, with no change in behaviour: the same colours are applied under the same conditions.

Today TSkListViewWnd::ApplySkinColors defines a lambda that captures the window handle. It takes a get message, a put message and a colour, and sends the put message only when the value from the get message differs. It uses the lambda for the background, the text background and the text colour. TSkTreeViewWnd::ApplySkinColors writes the same comparison out by hand for TVM_GETBKCOLOR/TVM_SETBKCOLOR and TVM_GETTEXTCOLOR/TVM_SETTEXTCOLOR, with a local for each colour. The logic is identical in both places, but the explanation of why it is guarded ("the control repaints on each change") sits only in the list view. The tree view version could drift.

I'll lift the lambda into a free function next to SectionFontColor and HasValidSection in the file's helper area, taking the window handle as an explicit first parameter. The comment moves with it, so the reason is stated once. I prefer a plain function over keeping the lambda and copying it into the tree view, because a copy would bring back the duplication this work removes. The function doesn't need to be a member of either adapter, since it depends only on the HWND and the message pair. Both controls return a COLORREF-shaped value from their get message and take the colour in LPARAM with WPARAM zero, so one signature covers both.

Behaviour must stay exactly as it is. The CustomColor and CustomFont guards stay where they are. The list view still computes the background once and applies it to both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. In the tree view I can pass data.BackgroundColor(state, wnd) and SectionFontColor(data, state) straight into the call, because each value is used once. The early return on !HasValidSection also stays. One small difference: the tree view used to pass the colour as the LPARAM implicitly, and now it goes through an explicit LPARAM(color) cast. That should be the same value.

The existing adapter tests should pin this down unchanged. Skinned list and tree views should still report the section's background and font colours through their get messages. Controls with a custom colour or font should keep theirs. Applying colours twice with nothing changed should not resend the set message. That last property is hard to observe directly, so it probably only needs a look rather than a new test. The combo box test fixture consolidation going on alongside this is independent of it.